Tolvane, our SQL Server monitor, can only be looked at by someone sitting at the screen. Today the app always starts with the splash, and there is no way to get an image of a particular page without clicking through to it and capturing it by hand. We want to launch Tolvane from the command line so that it opens a chosen page (nested tabs included), waits a set time for data to load, saves a picture of the main window to a given file, and exits without prompting. This makes unattended visual checks and documentation images possible. A normal launch must behave exactly as before.

Today main() builds the TolvaneApplication, sets the application name and display name, creates TfrmMain, TDM, the settings dialog and the StartupSequence, shows the splash through frmMain.splash->showForAWhile(), shows the main window and enters the event loop. It reads no arguments at all, so there is no hook for headless capture. I'll bring in QCommandLineParser with help, a screenshot option that takes a file path, a page option that defaults to tbGlance, and a delay in milliseconds that defaults to 3000. When a screenshot is requested the splash is skipped, because it would get in the way of the capture.

The capture itself goes in a small helper scheduled with QTimer::singleShot, with the main window as context. To reach the page I'll ask main.pages->page(name). That lookup probably lives with mainpages.h and needs a check that it really resolves names at any depth. From the target I walk up through the parents. A QTabWidget's page sits inside its internal stack, so the tab widget is the grandparent, and at each level I call setCurrentWidget on it. That also handles pages nested inside tabs within tabs. I considered searching with findChild on the object name, but that would not switch the enclosing tabs, and the pages object is the place the app already uses for this.

After switching, I wait another 300 ms so layouts and painting can settle. Then I grab the window, save it, and quit. Quitting could trigger a close confirmation, so I first install a setConfirm callback that always answers Yes. That assumes TfrmMain offers setConfirm with a (title, text) signature returning a QMessageBox button, which I should verify. If the page name is unknown the current page is captured. A non-numeric delay becomes 0, which simply fires early. Capturing the window also needs the window to exist before the timer fires, and it does: the timer is scheduled before show() and the event loop starts afterwards.

To test, run with the screenshot option and a nested page name. Check that the file exists, that the right tab is selected, and that the process exits without waiting on a dialog. Also check that a launch with no arguments still shows the splash.